The paint options that both the render and serve jobs take report a bad value as a bare string, where an empty string means "fine". The rest of the command-line handling, including the reader's own final check, already speaks in outcomes, so every caller has to translate. The limits on a picture's side, zoom, pan and threads live in the paint options header even though other code needs them. The option help also writes the largest side and the time-limit default as fixed numbers that can drift from the real limits. Option refusals should be proper outcomes, and the help should always state the real limits.

Today `ZORPaintOptionReader::Take` and `ZORTakePictureSetting` return a `std::string` that is empty on success and holds a message otherwise. `Finish` returns a `ZOROutcome`, and the render and serve jobs mix both kinds in one function. The serve job's port check returns either `paint.Take(...)` or its own string. The render job's `TakeOption` and `CheckOutPrefix` follow the same string convention. The help is a single `const char*` constant, so "each at most 8192" and the time-limit default are written out by hand, apart from `kZORLargestSide` and whatever the time-limit constants are.

I'll make every taker return `ZOROutcome`. The `Refusal` helper will wrap its message in `ZORBadInput`, keeping the wording " is FORM, not VALUE". The empty-string convention goes away, so a blank message can no longer pass for success. Converting at each call site while keeping strings inside would leave two conventions alive, so I'd rather do it throughout. The limits move into a shared common header, and the paint header includes it. Then the editor, the threads setting and the help can all use the same constants without reaching into the paint options.

The help can't stay a compile-time constant if it is to print `kZORLargestSide` and the time-limit default and maximum through `std::to_string` and `ZORShownNumber`. So it becomes a function returning `std::string`, and `out << kHelp << ZORPaintOptionsHelp() << kOwnHelp` replaces the constant in both jobs. While I'm in `Take`, I'll split its long switch into private helpers by concern: source, scale, picture and analysis parameters. Each of these returns an outcome too. The serve lambda now has branches that return an outcome from `paint.Take`, a `ZORUsageProblem` and `std::nullopt`. It needs an explicit `-> ZOROutcome` return type. The callback type that `ZORReadCommandLine` expects probably has to change too, which needs a look. The editor's query handler, which calls `ZORTakePictureSetting` with names like "view", also needs updating.

Tests should pin down three things. A valid value yields no problem, and an invalid one yields a bad-input problem with the same message text as before. The help's `--size` line must show `kZORLargestSide`, and the `--time-limit` lines must show the default and longest limits from the constants. A test that changes nothing but the number would otherwise miss drift.